When the display scale changes while the settings dialog is hidden, the next time it is shown it gets sized for the monitor's new DPI. Windows, though, still draws the caption and frame at the window's old DPI, so the client area comes out too short or too tall. The dialog should hold exactly its designed client area, inside the frame Windows actually draws. A test on Wine should be able to confirm this even though Wine gives every monitor the same DPI.

Today MonitorDpi calls GetDpiForMonitor straight from shcore and falls back to the system DPI. Form2::FrameSize passes the layout DPI on to FrameAroundClient as the frame's DPI. A hidden window that missed a WM_DPICHANGED keeps its old DPI for the caption, so a frame sized for the new DPI is off by the caption's change. I want a CaptionDpi(window, otherwise) that returns GetDpiForWindow where that call exists (10 1607 and later). Where it is missing it returns `otherwise`, because FrameAroundClient draws the system's frame anyway in that case. The frame then follows the DPI Windows really draws at, not the monitor's.

Wine cannot produce this case on its own, since every monitor there has one DPI. So MonitorDpi will go through a swappable lookup. SetMonitorDpiLookup returns the lookup it replaced so a test can restore it, and a null argument restores the system's lookup. A test can then give a monitor a changed scale, show the dialog, and check that the client height equals the design exactly, not merely at least the design. Form2's size and placement code must use the new caption DPI.